The active game state is one flat record that mixes screen effects (transition, tone, flash, live scene), party rules (move during events, follower settings), message, time, view and parallax settings with the running main interpreter. That makes it hard to see which part owns what. It also ties live runtime objects to data that gets saved. Split the state into named groups that match what is saved. Let the main interpreter live beside the game state instead of inside it. The run-loop tests must keep checking the same behaviour.

Right now the run-loop tests reach the main interpreter through ctx().activeGameState.MainInterpreter. They read LiveScene, MoveDuringEvents and the three Transition fields as flat members of ActiveGameState. The command handlers do the same thing, for example SetTransition writing state.TransitionImage and SetLiveScene writing activeGameState.LiveScene. The record has grown into a grab bag, and the interpreter, which is runtime only, sits next to the data that gets serialized.

The state now gets grouped sub-records: screen holds the transition, tone, flash, live scene and filter stages; party holds MoveDuringEvents and the follower and add-on fields; there are also message, time, view and parallax. The main interpreter moves up to the context. Handlers reach the state through runningGame() rather than pictureState(). In this file that means Main() returns ctx().MainInterpreter, and the assertions read state.screen.* and state.party.MoveDuringEvents. The test bodies and expected values stay the same; only the access paths change. The flag test still checks that command 177 gives LiveScene 0 and 178 gives 1, that 231 gives MoveDuringEvents 0 and 230 gives 1, and that 202 sets RouteWait. The transition test still checks the image, time and flag for each case.

A flat layout with a renaming pass would be less work. But grouping lets the save code and the player update take one clear section, and the player update now takes the game state directly. Other tests, such as the map event and save tests, need the same path updates. The save-layout test should confirm that byte offsets do not move when fields regroup.